Some bound classes hold values that Python can change through setters while a library call is running, for example from a signal handler or an edge predicate. Calls must therefore work on a copy of each such record. Today the list of these records is kept by hand, and nothing checks two things: that a newly registered class with read-write fields is on the list, and that glue code takes these records by value. One missed class or `const T&` parameter lets the library read an object that is changing, or whose storage is being freed. The rule should be enforced when the module compiles.

Right now cast.h defines `settable_record` as a `one_of` over roughly thirty types. Polygon, Coord, the many *Config classes, RegionSpec, RegionPair and others are listed by name. `copied_at_entry` uses that trait to turn a `const T&` parameter into a by-value one for library functions that are bound directly. Nothing else reads the trait. A class registered with `def_readwrite` but left off the list still gets handed to functions as the live object. A glue lambda written with `const Polygon&` by mistake compiles without complaint. Both rules live only in a comment.

The fix belongs in the caster every registered class already has in initialised.h. That caster already sees every entry of a registered type into a call, including `self`, properties and arguments. It can static_assert on how the parameter is declared. It should reject `T&` for a class not marked settable, and `const T&` or `const T*` for one that is marked. To do that, the trait has to live next to the caster. So `settable_record` becomes a variable template that defaults to false, and a per-class marker macro switches it on in place of each class's initialised line. The hand-kept list in cast.h goes away.

That check immediately breaks pybind11's own `def_readwrite`, whose getter takes the record as `const T&`. I don't want to weaken the assert for that case. Instead I'll add a `record_class<T>` derived from `py::class_<T>` whose `def_readwrite` builds its own property. The getter takes `T&` and returns `const D&` with `reference_internal`, so nested records such as `EnsembleConfig.base_config` still come back as views into the parent, as before. The setter takes `T&` and the new value by value, so a settable field type is copied on the way in. The field pointer may belong to a base class, so I'll accept `D C::*` and assert that C is T or one of its bases.

Chaining needs care. `py::class_::def` returns `class_&`, so in a chain like `.def(py::init<>()).def_readwrite(...)` the second call would resolve to the base `def_readwrite` and the assert would fire. `record_class` therefore re-declares `def`, `def_static` and `def_property` to return `record_class&`. `def_text` has the same getter problem: its accessor takes `const C&`. So it will take a `record_class<C>&` and read through `C&`. A static_assert in `record_class` will also reject use on a class that isn't marked.

Every registration of a settable record then moves from `py::class_` to `record_class` in the regions, route fragility, studies, county and other registration files. Each of those classes gets the settable marker instead of the plain initialised one. Any glue still taking such a record by `const&` will surface as a compile error and has to be changed to take it by value. One gap stays and I'll document it in the caster: a non-const pointer is the `self` of a non-const member function and is not checked, so a class that Python changes only through such methods would not be caught.

The enforcement itself is a compile-time property, so the build is the main test. At runtime, the hardening tests should confirm several things. Reading and writing every field still works. Assigning a field of a nested record through its parent is visible on the parent. Text fields set through `def_text` still refuse non-UTF-8 values. Objects created without `__init__` are still refused as `self` by the new accessors.